A dense burst of host MIDI, such as hundreds of controller events in one block, can make the processor's sub-block MIDI buffer grow, which allocates on the audio thread. The same happens when a model adds its own notes. MIDI handling on the audio thread should never allocate, whatever the host sends. Events that do not fit should be left out and reported in the log, not lost silently.

Today processBlock clears `_sub_block_midi` for each sub-block and calls addEvent for every host event whose position falls inside it. Nothing limits how many bytes that adds. A MidiBuffer grows its storage when an event does not fit, so a burst of events means an allocation in the block loop. The model's render_next_block adds more events to the same buffer, so it can do the same: VornModel merges its automatic notes into `midi` and keeps the rest in `pending_midi`. The `sub_block_midi_bytes` constant of 512 is too small to cover a host's worst case. I want the room sized in prepareToPlay, where no audio runs. It should fit one three-byte event per sample of the host's longest block, with a minimum of 256 events, plus a fixed extra room for what the model adds. The room should never shrink, and ensureSize should reserve it.

The host's events then join only while they fit within the host part of that room. The model's additions must fit within the whole room, so it needs a getter for it. I'd rather drop events than grow the buffer. A drop can't be logged from the audio thread, so an atomic counter collects it and timerCallback logs and resets the count. In VornModel, a note-on and its note-off must go in together or not at all, or a key hangs. The test should run bursts across several block sizes under an allocation counter. It should check that nothing allocates, that the model gets exactly the events that fit, and that the message loop logs the drop count. `_release_pool` also moves to `ReleasePool::Share`, which probably wraps the shared pointer; that still needs a look.